In tag matches, a human player often cannot make a tag or go out to the apron from where he naturally aims. He walks to the rope in front of the partner waiting on the apron, or in front of the spot he wants to wait on, and pushes. Often nothing happens and he ends up crossing the ropes instead. The corner zones are narrow, and some sit right beside a neighbouring position, so the obvious spot misses them or lands in the wrong one.

Players should reach the position they are looking at from anywhere reasonably close along its rope. If two positions could answer, the nearer one should take the push. Computer-controlled wrestlers should keep their current zone-based behaviour.

Today `TagCorners` treats every wrestler alike. For each apron position it checks `mayUse`: tag match, match not over, right team, inside, a wrestler, walking, and standing in the position's zone via `inZone`. Then, if he pushes in that position's `pushOut` direction, it adds `kPushStep` to `pFriction`. Once the counter passes `kApronPushToStart`, the legal man tags a waiting holder, or a non-legal man goes out to a free position and becomes its holder. Each zone he stands in adds to the counter separately.

That works for the computer, which walks to the zone's spot. A player aims by eye, and the zones are narrow bands that the eye cannot tell apart. Team 2's first and third positions lie 10 apart in depth, and team 1's third zone begins 6 past where its man stands. So a player pushing in front of his partner either misses every zone or lands in a neighbour's. There, the push does nothing useful: the legal man is at a free position, or a partner is at a taken one. He keeps pushing until, presumably, the rope-crossing logic takes him out through the ropes.

I could just widen the zones. But the computer relies on them, the bands overlap neighbours as it is, and widening them would make the ambiguity worse. Instead I split the behaviour on `pControl`. The computer path stays exactly as now, with the zone check pulled out of the eligibility test so it can be reused. For players, a position is in reach if he is in its zone, or if he is at its rope within `kPlayerApronReach` of its waiting spot, measured along that rope. The across-rope range is taken from the zone's extent: `left`/`right` for side ropes, `top`/`bottom` otherwise. Distance along the rope is `pY` against `waitY` for `cLeft`/`cRight` and `wX` against `waitX` for the front and back ropes.

The key step is to keep only positions that would actually answer the push. For the legal man that means one with a holder; for a partner, one that is free. Among those I pick the nearest along the rope. This resolves the neighbour problem: the wrong neighbour's zone no longer swallows the push, because it cannot act on it anyway. If nothing answers, I fall back to the computer path, so that pushes by the legal man at a free position, or by a partner at a taken one, behave as before. The player counter fills once per tick, not once per zone. The tag-or-go-out decision moves into a shared helper so both paths agree.

`kPlayerApronReach` needs defining, probably next to the other apron constants in a header. The tests need `tag_corners.h`. I also need to confirm that the push direction still has to match the position's `pushOut`, so that pushing sideways along a rope does nothing.

The test should place a wrestler on the rope line just outside it, in front of each position's waiting spot, at zero offset and at offsets just inside `kPlayerApronReach` either way. Under player control, the legal man must tag the waiting partner and play `kAnimTagSlap`. Under computer control, any tag that happens must come from inside the zone. A partner on the keyboard, with the team's other positions taken, must go out to the position he faces and become its holder. A second test should check that when two positions both answer, the nearer one takes the push.